The slip edit dialogs list their editable fields as unlabeled runs of strings and flags. Nobody can tell which string is the box, label or column, and a swap would compile silently. Each field's role should be readable at a glance, with no change in how the dialogs behave.

In frmInDetail2, the two entries in `.fields` are positional aggregates: box name, label widget name, label text, column name, then the `SlipEditPart` and, for the remark, a bare `true`. Four adjacent `QStringLiteral` arguments of the same type mean a reordering mistake, such as the label text swapped with the column, still compiles and only shows up at runtime. The trailing `true` says nothing about what it switches on. The outer config already uses designated initializers (`.formName`, `.caption`, `.focusBox`), so naming each field member (`.box`, `.labelName`, `.label`, `.column`, `.part`, `.multiLine`) fits the existing style. Wrapping the positional calls in comments or helper constructors would not, and the compiler would not check comments.

Designated initializers must follow the member declaration order, so I keep that order and leave `.multiLine` out where it is false. frmOthersDetail2 gets the same treatment. Its single field never named a part, so I set `.part = SlipEditPart::Remark` explicitly. I still need to check that this matches the member's default, so that the remark dialog behaves as before. A test should confirm that the partner box edits the supplier column, that the remark box stays multi-line in frmInDetail2, and that focus still starts on the named box.